When I turn several photos at once, the batch never tells me about the EXIF thumbnail or the XMP sidecar. If a thumbnail can't be turned, it is silently left facing the wrong way. If a sidecar isn't updated, for example because other users may write it, nothing is said at all. Only outright failures reach the end-of-batch message, and those always show as errors. I'd like a thumbnail left as it was to show in the status bar, with a count when there are several. Sidecars left stale should appear in the end-of-batch message, as a warning when every photo was turned.

Today the batch path in StartTransform wraps each file in a lambda. The lambda checks the crop warning, then calls TransformImage inside recording->Record and keeps only whether the outcome was Done. It returns nothing. When the workers finish, RotateThreadTerminate refreshes the grid. If Sender->Errors() is non-empty, it shows those joined lines as an Error notice. TransformImage can now fill a TTransformDetails carrying the thumbnail state, and the helpers ThumbnailLine and the sidecar lines exist elsewhere. None of that reaches the form, because the lambda drops it.

I'll make the lambda build a TTransformDetails and pass its address as the new last argument to TransformImage. It returns the details, including on the early return when the crop is refused, in which case they stay empty. Record should also learn which sidecars belong to the file, so I pass FindSidecars(file).usable. That way the recording layer probably knows what to restore on undo. The worker window then has to gather the details per file and expose ThumbnailsKept() and SidecarProblems(). That needs a look in the rotate progress window, which is not this file.

At termination I add ShowThumbnailsKept. With none kept it does nothing. With one, it writes ThumbnailLine for that file's display name into status slot 0. With several, it writes "%u thumbnails were left as they were; the first: %s" with the count and the first file's line. The status bar fits thumbnails because they are minor; the photo itself turned. Sidecar problems are a real inconsistency, so I append them to the errors in one notice. The icon is Warning when Errors() is empty and Error otherwise, so stale sidecars alone don't look like a failed turn.

The test should turn a photo whose EXIF thumbnail is damaged, next to a sidecar chmod'ed 0666. It should then check that the status reads "a.jpg: thumbnail left as it was (it cannot be read)" and that exactly one Warning dialog says the sidecar was left alone because other users may write it. A second run on two photos should show the count form in the status bar.